Our combo box wrapper and its emulated control carry item operations that nothing uses any more: inserting at a position, clearing all items, deleting one item, and exact-match search. This is dead surface that still has to be kept correct and tested. Trim both layers down to the operations callers actually use, while keeping add, count, selection, text retrieval, prefix find and select-by-string working as they do now.

Today CComboBox exposes InsertString, ResetContent and FindStringExact. Each is a thin SendMessage wrapper for CB_INSERTSTRING, CB_RESETCONTENT and CB_FINDSTRINGEXACT. ComboBoxControl::Proc handles those messages, and CB_DELETESTRING too, which has no wrapper here. Its delete path has fiddly index bookkeeping: it shifts currentItem when an earlier item goes, and clears the selection when the current item goes. All of this must stay correct for no caller. Before I remove anything I still need to search the project for callers of these wrappers and senders of these messages. I expect none, but I have not confirmed it.

I am removing the wrappers and the message cases together rather than leaving handlers without wrappers. Once CB_FINDSTRINGEXACT is gone, the exact flag on Find is only ever false. So I am dropping the parameter and making Find always prefix-match through StartsWithIgnoreCase, and updating the header declaration to match. CB_SELECTSTRING already called Find with exact set to false, so its behaviour stays the same. The unknown messages now fall through to whatever default branch Proc has, which I should check. Tests should pin down that prefix find wraps around from the start index, returns CB_ERR on an empty list, and that SelectString still selects the first prefix match.